The end of `choicesFor`, where a depth's left edges become its indentation choices, tests the same conditions three times. It checks for a non-empty `lefts` and whether the spread `highLeft - lowLeft` exceeds 8 more than once, and sorts `lefts` in two places. That makes it hard to see that the narrow and wide cases are mutually exclusive, and easy for them to drift apart on a later edit. I want this section restructured so the two cases read plainly, while every resulting choice stays exactly as it is now.

Today, when `lefts` is non-empty, three separate blocks run. With a spread above 8, the first block sorts `lefts`, takes the middle element as the median, and sets `d.indentCore` if at least two thirds of the edges lie within 1.5 of it. A second block, guarded the same way, sets `d.indentRange` from the midpoint and half-spread. With a spread of 8 or less, a third block sorts again and sets `d.indent` from the median, with a tolerance of at least 1.5. The conditions partition cleanly, but the code hides that partition.

I'll sort once, compute the median once, and branch on the spread. The narrow branch sets `indent`. The wide branch sets `indentRange` and then, conditionally, `indentCore`. Setting `indentRange` before `indentCore` instead of after changes nothing, because the two write independent fields of `d` and neither reads the other. The rounding, the `std::ceil` on the half-spread, the `+ 1`, the `std::max(1.5, …)` floor and the two-thirds count all stay character for character. The comment about edges found in a paragraph rather than the heading moves with the `indentCore` logic it explains. The `numbersDropped` computation above is untouched.

There is no behavioural change, so nothing else has to change with it. A test should fix the boundary: a spread of exactly 8 yields only `indent`, and just above 8 yields `indentRange`. It should also cover a wide spread where exactly two thirds sit near the median, which must still get `indentCore`, and one just below that share, which must not.